The guard that catches a dial loop sometimes stays quiet. The loop happens when the peer accepts a connection and then resets it before the library has taken it, so the library keeps redialling until the attempt times out. The guard misses the cases where the connection is seen answered and then closed. It also misses them when the library moves on to a name's next address on a new socket. Make it tell these redial storms apart from a plain refusal, so they are reported promptly.

Today `dialClosed` answers yes or no. It reports closed only when the copy's TCP state is `TCP_CLOSE`, and it treats any other state, answered ones included, the same as "still dialling". So the guard cannot see an established connection that the library has not yet taken. It counts closed sightings in `m_seen` and fires on the second one unless there are signs of an answer. That misses the pattern of answered, then closed, then answered again, and it keeps watching a copy of a socket the library has already given up. I am turning the query into three states, Dialling, Answered and Closed. Only `TCP_SYN_SENT` or a failed `getsockopt` counts as Dialling. The rtt and options hint still fills `*answered` for a closed connection.

I am also adding `sameSocket`, which compares the `st_dev` and `st_ino` from `fstat` on the copy and on the current write notifier's descriptor. That lets the guard re-arm when the library dials the next address on a different socket. Comparing descriptor numbers would not do, because a number can be reused. The non-Linux stubs need matching versions that return Dialling and true. The header comment and the guard's counters change as well, since the guard now counts closed looks up to three before it takes the closure for a redial rather than a refusal. The test that counts dials after an early reset should allow a few more dials and log the count.